Several main-window tests are looser than they look. The status-menu helper turns every "&&" back into "&", so a description containing "&" passes whether or not the app doubles it before handing it to the menu, where a single "&" would mark an access key. The saved-geometry checks probe only the horizontal edge, not the vertical edge or a full-width or full-height window. The filter test cannot pick the divider entry, which has no text. Nothing checks that a stored selection far down a long list is selected and scrolled into view. These tests should be tightened.

The `statusMenu()` helper reads each menu action's text and replaces "&&" with "&" before comparing. That hides the one thing worth checking. Qt reads a lone "&" in an action's text as an access-key marker, so a shortcut described as "Epsilon & more" has to reach the menu as "Epsilon && more". With the unescaping in place, the expectation "Epsilon & more = ⌘E (off)" would pass even if the menu were built incorrectly. I will return the raw `a->text()`, add a comment saying the lines are compared exactly as the menu receives them, and change the expectation to "Epsilon && more = ⌘E (off)". If the app does not double the ampersand yet, this test is the one that should fail.

The geometry data already has "X at the available width": X=1280 on a 1280×778 available area is kept. The "one more is centred" row, with X=1281 and Y=779, is centred. That pins the X boundary as inclusive, but Y, W and H each have their own comparison, and an off-by-one in any of them would go unnoticed. I will add three rows, each with only one value at its limit: Y=778, W=1280 and H=778. Each expects the stored rectangle back unchanged. The "too wide and too tall" row with W=1281 and H=779 already covers the other side of the width and height limits.

In the filter test, `findText(filter)` is used to choose the popup row. The popup has a divider, and a data row probably names it "-". `findText` would return -1 for that, and `setListIndex(-1)` would silently test "nothing selected" instead of the divider. I will map "-" to row 2, verify the row is non-negative, and read back `ListIndex()` to confirm the popup really took that row. Otherwise a rejected index would make the test pass against the wrong filter.

The existing stored-index test works with the short default store, so it never shows whether a restored "Idx" scrolls the view. I will add a data-driven test that writes a store of 120 shortcuts named "Row 000" to "Row 119". It swaps "Idx=-1" in the default prefs for the stored value and shows the window. With "Idx=50", I expect row 50 to be selected, its first cell to read "Row 050", and `ScrollPosition()` to be 50, so that row sits at the top of the view. With "Idx=500", which is past the end, I expect the selection and scroll position to fall back to 0. I chose "first in view" rather than just "visible" because it is a stronger and deterministic check.

The scroll assertion only means something if the view cannot already show row 50. So before checking, I will use `indexAt` near the viewport's bottom to find the last visible row. I will require that it lies below the scroll position and that fewer than 50 rows fit between them. If a future layout showed every row, the test would then fail loudly instead of passing by accident.

Another test file is gaining a similar long-store helper for printing, with entries named "Entry 000". That fits this approach, but nothing in this file depends on it. The only outside dependency here is `defaultPrefs`, which must still contain "Idx=-1" for the replacement to work. The test asserts `ListCount()` of 120 so that a store that failed to load does not slip through as a false pass.